Several source files have `#include "core/model/ControlIndexes.h"` out of alphabetical order, usually sitting straight after the first include. Some long statements are also wrapped in ways that don't match the project's formatter. The tree should read as if the formatter had just been run: includes sorted within each block, and wrapping normalised. This matters so that later diffs only show real changes.

In this file, `core/model/ControlIndexes.h` sits in the first block right after the file's own header, `document/ImageFiles.h`. `formats/PictureWriter.h` comes before `formats/PictureLoader.h`. I'll keep the own header on its own, move ControlIndexes into the project block before `core/model/ZoomLimits.h`, and swap the two formats headers. Nothing depends on include order here, since each header should stand alone. Doing a consistent sort across all touched files is better than fixing one file by hand, so the formatter stays the source of truth.

The `saved` assignment in SaveImage is wrapped oddly. It should be re-flowed so the call to `platform::DCSavetoPicture` starts on the assignment line and its arguments align under the opening parenthesis. The comparison against `platform::kJpegSaved` and the `-1` argument stay unchanged, so behaviour is identical. The same pass touches other files: short one-line functions get split, case labels get their own lines, and a long QCOMPARE gets rewrapped. No new tests are needed. The existing suite, including the batch-save expectations, should still pass unchanged.